The basins program, muller-basins, can only draw what Muller's method does from each grid point. I want to choose the root-finding method per run: secant, muller (still the default), newton or halley. I also want a way to run every method over the same grid and get one summary table per method, with no PNG written, so their basins can be compared side by side. Bad method names, and combinations that make no sense for a comparison run, should be refused with a clear message and leave any existing file untouched.

Today outcome takes only x0 and x1, or a MapPolynomial and the two points, and always runs Muller's search. The Options struct has no notion of a method, and parse knows only scalar, center, x0, poly and roots as long-only options. So I need a method threaded from the command line through Window and the outcome calls. I will make the method the first argument of both outcome overloads rather than add a separate entry point, so that every caller has to name it explicitly. In this test file, the checks that recount ends and mean rows by scalar outcome calls then pass Method::muller. That keeps them matching the default map, which still uses Muller.

On the command line I add --method and --compare. I would rather reject nonsensical combinations than silently ignore them. An unknown name gets the error "--method debe ser secant, muller, newton o halley, no 'bisection'". Because --compare writes no PNG, -o with --compare is refused with "sobra -o". Since --compare draws every method, --method is refused with "sobra --method". To echo the option as the user typed it, I keep file_option and method_option alongside the values. For --method that matters for the "=" form, where the message should still say --method.

The refusal test gets these three cases. It already checks that nothing is written when options are bad. Elsewhere, the explorer's TileKey needs the method in its equality, or cached tiles for different methods would collide. Its request parsing probably gains an m= parameter that reuses the same name lookup.